After "Apply Suggestions", the data log analysis keeps suggesting fuel corrections for the same table from the same log. The log was recorded before the edit, so these suggestions are stale and applying them again would compound the change. Once a log's suggestions are applied to a table, it should offer nothing more for that table and tell the user to record a new log.

Right now ApplyClicked emits ApplySuggestions with table_ and suggestions_ and then calls Refresh. Refresh recomputes DataLogCellStatistics from the same log_ against the edited table and, for a fuel table, calls TZRCellCorrections::Suggest again. The log's AFR readings reflect the old fuel values, so the new suggestions read the pre-change mixture as if it came from the new table. Clicking Apply again would stack corrections. What the form lacks is a memory of which tables a given log has already been used to correct.

I'll keep a vector of table pointers in the form, push table_ in ApplyClicked before emitting, and clear it in SetLog, because a new log is exactly what makes suggestions valid again. I'm keying by table rather than using a single flag so that switching tables with the same log still gives suggestions for tables not yet touched. Refresh skips Suggest when the current table is in the list, and Note gives a message asking for a new log. The pointers are only compared, never dereferenced, so a table the owner replaces is just a stale entry. A test should check that suggestions go empty after Apply, that another table still gets them, and that SetLog brings them back.